The stack-code dumper keeps private copies of facts about the expression code format. These include the function names and argument counts, the IFTIME and TIMEUNTILTRANSMIT codes and block sizes, the field-name operand length, the "no operand" and deferred markers, and how location words and 32-bit operands split. The compiler and evaluator hold their own copies of the same facts. When one copy changes and another does not, the dump drifts from what the logger actually runs. The dumper should read all of these from the single shared description of the format and keep its output exactly as it is today.

Today the dumper carries its own kFunctions table: name and argument count by function code, with slot 0 as a "?" placeholder. It checks a call's code against that table with `code == 0 || code >= std::size(kFunctions)`. It also defines kIfTimeCode = 23 and kTransmitCode = 24, kIfTimeBlock = 8 and kTransmitBlock = 4, kFieldNameBytes = 28, kNoOperandWord = 0xFFFF and kDeferredFlag = 0x8000. It joins low and high words by hand, and locationText masks the first element out of the low byte and the count out of the high byte. Every one of these is a second statement of something the compiler and evaluator also assume. The evaluator's function table says only that it is ordered like "the word table" in the compiler. Nothing ties the three together.

The fix is to make the format header the one source of truth and have every consumer include it. For this file that means dropping the expression compiler include, which was probably only there for opcode constants, and pulling in the stack-code and operand-word headers. The function lookup becomes findFunction(code), which returns null for an unknown code. I prefer that over indexing a shared array directly, because the "slot 0 is not a function" rule then lives in one place and not in each caller's bounds check. The error text "unknown function code %u at @%04zX" stays the same. The IFTIME and TIMEUNTILTRANSMIT special case switches to kFunctionIfTime and kFunctionTimeUntilTransmit. The block length comes from kIfTimeBlockSize or kTransmitBlockSize. The interval is read at kIfTimeInterval rather than a literal 4.

For the field name I could simply move 28 into a shared constant. Deriving it as operandWords(kOpTableFieldName) * kWord is better, because the evaluator will size its freed words and element-push distance from operandWords too. That way the dumper's idea of how long a field-name operand is cannot differ from the evaluator's. kWord becomes kCodeWordBytes for the same reason. The operand checks in CodeWalker use the shared kNoOperand and kDeferredBit. locationText uses locationFirst and locationCount, and I keep the casts to unsigned so the format strings still match.

Edge cases need care. findFunction must reject code 0 exactly as the old check did. Otherwise a zero code would be dumped as a call to "?" instead of being reported. The argument counts must match the old dumper table: IIF takes 3, ATN2 takes 2, RND takes 0, and IFTIME and TIMEUNTILTRANSMIT take 1 each here, since they pop a block offset. The compiler's word table gives IFTIME 3 arguments because it parses three source arguments, so the shared table has to describe the code's stack arity and not the parser's. I need to check which one findFunction reports. The deferred text still prints v & ~kDeferredBit, and "none" still matches only the exact no-operand value.

The compiler, evaluator and area-reference code all move to the shared header at the same time, so the function list and constants there need a careful look against all three former copies. The evaluator's static_assert against kFunctionCount + 1 helps catch a mismatch.

Tests should pin the dump output byte for byte for a program that covers the following: every built-in function; IFTIME and TIMEUNTILTRANSMIT with constant blocks, including a block that runs past the end of the area; a field-name reference; deferred and absent operands; ranged and single location words; and an unknown function code, including 0.